Loading and checking a large model is dominated by its vector strings, and there are hundreds of thousands of them. Each one, however short, currently takes its own allocation from the library's pool. Checking each vector against the allowed statement characters means building a QString per vector first. Most vectors are short Latin-1 strings, so this is a lot of work for almost nothing. Short texts should cost no pool slot. The common case of a valid vector should be checkable without building a string. Text that is read as plain ASCII should be stored straight away.

Today LxLibCompactText holds a pool pointer, a 32-bit size and a wide flag. Whenever assign sees non-empty text it calls LxLibPool::allocate for byteCount() bytes. Even a two-character vector like "HL" gets its own pool slot. The pool-slot test relies on that: it counts one slot per truth-table record and one per test vector. The checker builds a QString from every vector and hands it to checkVector, even though nearly all vectors are fine. So for a large model the cost is one allocation per vector at load time plus one string per vector at check time.

My plan is to turn the object into a small-string layout. A union overlays the Held pair of pointer and size with an inline char buffer of InlineCapacity, set to 23 bytes. A separate uint8_t m_tag says where the text is. Values up to 23 are the inline Latin-1 length, 0xFE means Latin-1 in the pool and 0xFF means wide text in the pool. I keep inline storage to Latin-1 only. Wide text is rare in vectors, and an inline wide buffer would hold only 11 characters while doubling every read path. A single private reserve(size, wide) picks the place and returns a pointer to write into. That lets assign, the new assignAscii and copyFrom share one path. The length cap moves into reserve, so the bad_alloc guard covers every entry point and not only assign.

Copying and moving become cheap. copyFrom for inline text copies the whole fixed buffer plus the tag, since a fixed-size memcpy compiles to a few moves. takeFrom can do the same for both cases, because the held pointer and size sit inside those same bytes. It then zeroes the source's tag. Zeroing the tag is enough because release only frees when isHeld(). toString no longer needs a special case for empty text: fromLatin1 with size zero gives an empty string. That may be a null string rather than an empty one, which the round-trip test compares against QString().

For checking, I add LxLibCharacterSet, a 256-entry table built once from a QStringView. Characters above 0xFF are simply never in the set. consistsOf walks the bytes for Latin-1 text and the char16_t units for wide text. In the wide case it has to reject anything above 0xFF, not truncate it: U+0130 must not fold onto '0'. The checker then calls checkVector, and builds its message strings, only when vectorFits fails, either on the column count or on the character set. Surrogate halves are above 0xFF, so they are rejected as well.

Other things change with this. The header needs the union, the tag constants, latin1() and heldBytes(). The pool-slot test has to stop expecting a slot for short vectors and records. Only vectors longer than InlineCapacity take one, so I use a vector of 24 'H's and count only those. The reader should probably use assignAscii for plain-ASCII vectors. Whether it does, and whether it still decodes escapes and UTF-8 correctly, needs a look.

The tests should round-trip texts that are exactly InlineCapacity Latin-1 characters and one longer, with copy, move and reassign for each. They should cover consistsOf on both widths, including the 0x130 folding case, empty text and a character from the set that sits above Latin-1. They should check assignAscii over existing inline text and with length zero. Finally, they should read vectors from a model file that has plain ASCII, escaped quotes, UTF-8 and an empty vector.